The learning history is unreliable in three situations. If the disk is full when the store is first opened, recording pauses for good, although the next answer could simply try again. On a network or FUSE home, the background check of the whole file holds answers back for as long as it reads. During the format conversion, the log can keep growing. The history window also reports notes such as lost answers or a set-aside log as if they were the reason recording paused. Recording should carry on and recover where it can, and the notices should say what actually happened.

Today `Store()` treats every failure of `Open(true)` the same way: it calls `Pause` with the file's identity, and recording stops until someone clears it. A full disk shows up as `State::WriteFailed` and is passing by nature. I want that case handled the way a write that fails later is handled. I set the missing flag, call `Missed` with the problem, return nullptr, and let the next answer try to open the store again. Once the store does open, `FileWorks` must close the stretch of this run at the current time when answers were missed, and with an empty date otherwise. Then the flag is cleared.

The whole-file check is harmless in WAL mode. Off the local disk, though, `Open` chooses `journal_mode=DELETE`, and there a reader blocks writers for its whole read. So `StartCheck` should run only when the file is on the local disk, and off it the check is left to the parents' window. That decision needs the local-disk test that `Open` already makes privately. I make it a public static `HistoryStore::OnLocalDisk(path)` so both places ask the same question.

In the conversion loop, `Checkpoint` currently returns true whenever the PASSIVE checkpoint is not busy, even if it merged only part of the log. The log only starts anew after a complete merge. If an answer arrives in between, a partial merge counts as success, the next try is five steps away, and the log keeps growing. `Checkpoint` should compare the log's pages with the merged pages. The loop should then retry at once after an incomplete merge and otherwise merge every tenth step. I also retune the batches: about 1.5 ms per step, between 100 and 5000 rows, and a 4 ms pause between steps, so conversion moves faster while an answer still waits only about one step. `ConvertStep` must also report a failure when its pending query fails, rather than reading that as "nothing left".

The window needs the bare pause problem apart from the joined reason. `PausedProblem()` reads the problem key, and `ShowNotice` splits the notes off after it. Tests should cover these cases: opening on a full disk does not pause and succeeds on the next answer; a checkpoint is false while a reader holds part of the log; on a non-local folder no check is started; and a notice that contains only notes is not worded as a pause.